The default VDB channel mappings only know the Mantaflow names (the vector grid "velocity" and the scalar grids "color_r", "color_g", "color_b" written by Blender and similar tools) when they are built through the default mapping string. Any other caller of the public VDB default mappings gets a list where those grids are dropped, or where "color_r" can even be taken as the smoke fallback. The same rules should hold wherever the VDB defaults are asked for: the Mantaflow names fill velocity and colour only where nothing else does, and never become smoke.

Today defaultMappings walks the found names against the rule tables (native names, then the VDB foreign names). Each hit is appended with its channel. The first unmatched name that is not a skip name becomes channel 2 (kSmokeChannel), but only if nothing fills that channel yet. The Mantaflow names appear in no table, so defaultVDBMappings on its own treats "velocity(x)" or "color_r" as unmatched. One of them can then become the smoke grid, and the rest are lost. The only place that corrects this is a wrapper, vdbMappings, in the mapping-string code. It copies the found list without those names, calls defaultVDBMappings, and then appends each extra name whose channel is still free. So the public function and its header contract disagree with what the string path produces.

The cause is that the knowledge sits in the wrong place. I want it inside the mapping rules, so I am giving MappingRules a third NameTable, `secondary`, and adding a kVDBSecondaryNames table with the same six rows the wrapper has: velocity(x/y/z) onto 4 to 6, color_r/g/b onto 7 to 9. During the first pass, a name that misses both primary tables but hits the secondary table is set aside in its own index list instead of joining `unmatched`. That alone keeps it out of the smoke fallback. After the fallback, each set-aside name is mapped, in found order, only if fillsChannel reports its channel still empty. This reproduces the wrapper's order and conditions without copying the found list. The mapping-string code can then call defaultVDBMappings directly, and the wrapper goes away.

I could have put these rows into kVDBForeignNames. That would be wrong, because a primary hit is taken unconditionally. A file carrying both "vel" and "velocity" would then get two mappings on channel 4, or two colour sources on channel 7. The secondary table exists to express "only if still unfilled", and it has to be applied after everything else, the smoke fallback included, so that ordinary names always win.

While doing this I am pulling two helpers out of repeated loops. findRow searches one table for a name. fillsChannel checks whether any mapping already targets a channel. The smoke test now uses fillsChannel instead of its own inline loop. The primary search also becomes a call to findRow per table with a break on a hit, which behaves the same as the old nested loop with its `hit == nullptr` guard. findRow with a count of 0 returns nullptr, so an empty secondary table costs nothing.

Edge cases to handle. If two found names target the same secondary channel, only the first is mapped. A "velocity" component never blocks smoke, even when it is the only scalar-looking name in the file. The mapping name is the found name, and since matching is exact, that equals the row name the wrapper used. F3D must not change, so its MappingRules aggregate gets an empty NameTable{nullptr, 0} in the new position, and the VDB rules initializer gains tableOf(kVDBSecondaryNames) before the skip names. The header comment for defaultVDBMappings should state the new last step. I should also check for any other MappingRules initializers, since positional aggregate init would shift silently.

Tests should pin down several things, all through defaultVDBMappings itself. A Blender-style file maps velocity to 4 to 6 and the colours to 7 to 9. "color_r" is never chosen for channel 2, even when it is the only candidate. "density" still becomes smoke next to them. A file with both "vel" and "velocity" keeps "vel" on channel 4. The secondary mappings come after the smoke fallback in the output order. The F3D mappings stay the same.